In Auto mode a production slot cannot outlive its port. When a fixture's USB bridge is pulled, or is not plugged in yet at the start of a batch, the slot just fails. It has to be restarted by hand, and the operator cannot tell a lost port from a bad module. A slot in Auto should report "port lost" in a colour of its own and keep looking for the port until it comes back, then carry on flashing.

A few other things are wanted alongside. A stop should look different from a failure. While the slot waits for the next module, the previous module's result should stay visible in small text. And the dialog needs to know which slots failed in the last batch so that only those can be run again.

Today a PortSlot owns its port list, bar, speed, time, indicator, result label, worker and the port it opens for each batch. The Indicator knows three looks: Idle, Failed and Succeeded. It hard-codes red and green in paintEvent. Busy() is true only while the worker is pending or running, so once the worker returns the slot is idle. In Auto, a run that loses its port can only come back as a failure with nothing more to do. A port that never opens ends the slot's part in the batch the same way.

The cause is that the port's lifetime and the slot's lifetime are treated as one. I want to separate them. In Auto, the worker's loop (RunAuto) runs module after module until it is stopped or the port goes. RunModule gets a `lost` out-parameter so the loop can tell a vanished device from a failed flash. PortGone() asks whether the device path still leads to a device. That fits a udev by-id link that disappears when the bridge is pulled and reappears with a new device behind it. When the port is gone, PortLost records the outcome, tells it, and hands over to the GUI thread. WaitForPort then starts a QTimer, and PollPort tries to open the port each time the timer fires until it succeeds. Recording moves into a Record helper so the loop and the lost-port path write the same way. OpenPort returns false only after it has told why.

I could have the worker sleep and retry on its own thread instead of using a GUI-side timer. But then Stop would have to reach into a sleeping worker, and the wait would hold the worker as if it were busy. Polling on the GUI thread keeps m_waitingForPort a plain bool owned by that thread, with no atomic needed. Stop is then a GUI-thread call that ends either the run or the wait as "Stopped", and I update its comment to match. Busy() has to include m_waitingForPort. Otherwise the dialog would consider the batch over while a slot is still waiting for its adapter, and changing the port list would clear the result.

For the indicator, the colour should come from the shared outcome look used elsewhere, not from hard-coded values. I add Stopped and PortLost looks and a Show(Outcome) that stores an m_fill colour. SetLook clears that colour. Idle keeps the outline only, so both waiting and a fresh batch read as empty. On the slot side, Show(Outcome, detail) replaces the bare result display for the new outcomes. ShowWaiting moves the previous result into the new small m_last label, exposed as LastResult(), while the main result reads "Waiting for module". The dialog also needs FailedLast(), AutoRun() and HasPort() to drive a "Retry failed" button that skips Auto slots. A port that would not open or was lost counts as failed for that.

Edge cases to handle: Stop pressed while polling must stop the timer and show Stopped, not leave a dangling wait. A port that is missing at Release must go straight to waiting, not fail the batch. A port that comes back may be a new device under the same link, so it has to be reopened rather than reused. The poll interval belongs in the implementation, at a pace that finds a returning bridge quickly without loading the machine.

Tests should pin down the following. An Auto slot flashes the module already present and then shows "Waiting for module" with "last: Success" and an idle light. Pulling a bridged chip mid-run shows "port lost" in its colour, and plugging it back in resumes the flashing. Stop during the wait ends the batch. A stop in Burnkit shows "Stopped" in the stopped colour and raises no warning.